Commands that write files can today clobber their own inputs. `log check --fix` can be pointed at the very log it is repairing, and an audit dump or audit report can write over its audit, the settings file or the template, even through a link. They can also silently replace existing automation files. Any output that is one of the command's inputs should be refused as a usage error, even with an overwrite option. Replacing an existing file named like an automation file (.LOG, .ADT, .DAT, .FMT, .MOD) should need an explicit `--overwrite`.

Right now `RunAuditDump` takes only the ADT path and the output path and writes without asking anything. `log check` has an `--overwrite` flag that only covers an existing `--fix` target. Comparing path strings is not enough, because the same file can show up under another spelling or through a link. So I compare file identity: device and inode taken from `FileStampOf`. Inputs that do not exist are skipped, and so are outputs that do not exist. The check has to run before anything is loaded or written, so a refusal leaves everything untouched.

I'll put one shared routine behind three entry points in the header. The full rule set takes a single output or a list (daily files). A not-input-only variant is for `log check --fix`, because that command already asks its own question about an existing target. For daily audit reports I build every output name up front, and the inputs list holds every day's ADT plus the settings and template files. That way each file is stat'ed only once instead of once per pair. Audit dump gets its own `--overwrite` with shared help text. Tests should cover: the output equal to an input through a link is still refused when `--overwrite` is given; an existing lowercase `.adt` output is refused without the flag and accepted with it; a nonexistent input is ignored; both failures give status 2.